The comments on sgs_iFunc describe its layout too narrowly. They say only the named locals start null, and they say only functions loaded from a compiled chunk carry one. Both descriptions are now wrong. They should state the real invariants so that people reading or changing the interpreter and compiler rely on the right assumptions.

The numLocals comment says that `this`, the parameters and the named locals come first and start null, and that the temporaries above them are always written before being read. That is too narrow. What has to start null is any register that may be read before it is written, named or not. Probably the compiler now places some unnamed registers that can be read uninitialised inside the numLocals prefix. I want the comment to state the real rule, because a call leaving temporaries as it finds them is only correct if everything readable-before-write sits below numLocals.

The chunk comment says the chunk exists only for functions loaded from a compiled chunk. Source compilation apparently now also yields a chunk, with recordOffset and recordSize pointing into it, so I reword that comment too. This is comment-only here, so no test changes. I should still check that the compiler code computing numLocals and producing chunks matches these descriptions.